When permanently emptying trashed items from the cleanup receipt, a folder can be only partly deleted: some files go, others stay. The receipt should count the bytes that actually left, but not yet count the folder as deleted. The folder should stay on offer, sized to what remains, with its reason shown. A later retry should bring the totals exactly to what was trashed, never beyond.

CleanupResult::applyPermanentDeletion takes one outcome per trashed item, in order. A deleted item leaves trashedItems and adds its size and one to permanentlyDeletedBytes and permanentlyDeletedCount. A failed item stays and gets an entry in deletionFailures, which a later attempt replaces. A partly emptied folder fits neither. Calling it failed probably hides bytes that really left the disk. Calling it deleted drops files that are still there and can no longer be offered. So I want a third outcome that carries the bytes removed and a reason. Applying it adds those bytes to the total and shrinks the item's request.size to the rest. The item stays in trashedItems, its failure is recorded, and permanentlyDeletedCount is left alone.

The test uses the receipt fixture: a is 100, b is 20, c is 3. I mark a as partly deleted with 70, b as deleted, and c as failed. Then I check that the bytes are 90, the count is 1, a and c remain, a's size is now 30, and a's failure reason is "partly". A second attempt that deletes both should land on 123 bytes and a count of 3. That pins down no double counting. It is probably also worth checking whether the reported bytes could ever exceed the item's size.